Today any platform other than Kalshi makes startup fail with an error telling the user to rerun with --platform kalshi, so Polymarket cannot be traded at all. Polymarket should work as a real venue and be the default platform, with the usual "Platform: ..." startup log line.

Right now make_venue returns a Kalshi scanner and executor when `platform` is "kalshi" and logs the Kalshi host. For anything else it throws std::runtime_error saying the Polymarket venue is not available in this build. Since Polymarket is the default platform, a plain run with no --platform fails at startup. Now that Polymarket scanner and executor classes exist, I can build the venue the same way as the Kalshi branch. That means a unique_ptr for polymarket::MarketScanner, a shared_ptr for polymarket::OrderExecutor, and a "Platform: POLYMARKET" log line. I keep the fall-through shape so anything that is not "kalshi" lands on Polymarket, and the <stdexcept> include is no longer needed.

The header comment must stop promising a throw. It should say "kalshi", else Polymarket as the default. One edge case is that a typo or an upper-case name now quietly picks Polymarket instead of failing. Whoever calls this should probably lower-case the name and check it, and that still needs a look. A test should check that "kalshi" gives the Kalshi types and that other input gives the Polymarket scanner and executor without throwing.